Tab-delimited payee export writes a field that holds a TAB as a quoted cell. Exported files should carry no TAB inside any cell. Quoted cells can pair wrongly across cells or rows, and no payee field is meant to keep a TAB. Export should write such a TAB as a blank instead, and the export–import–export round trip should still give the same data lines.

Today export quotes a field containing a TAB, so an address line of "1\tHigh St" goes out quoted and comes back from import as "1\tHigh St". The parser also takes an unclosed quote as consuming the rest of the line, TABs included. That is how a stray quote swallows the cells after it. On the writing side I will put a blank where a TAB would go, so a re-imported addLine1 reads "1 2 Pine Rd" or "1 High St". A field with quotes and no TAB, such as "\"Rear\"", should still come back whole. The fixture fullPayee keeps its TAB on purpose so the test exercises that path, and only its comment changes.

On the reading side, the splitter tests now check the stray-quote report from ParseTabDelimitedLine, so parsing is reworked alongside. The INB round-trip test in this file should pin the blank for the TAB and confirm the quoted field survives. The other layouts' round-trip expectations need the same update.